The header comment and help text of kestrow-device init say that a file that already exists is never overwritten. The init code no longer does that for the application registries. SysRegistry and UserMenuTree follow this machine's applications, and so does init's group of InstalledDB. The documentation should say so, so users know which files init may rewrite on a re-run.

The file comment and the Epilogue string both promise that an existing file is never overwritten, and the file comment adds that a device root can so be topped up after an update. That is still true for the settings file, skins, display and idle settings, soft-key layout and wallpaper. It is no longer true for the application registries. The desktopapps include suggests init builds those registries from the machine's installed applications. I should confirm in the writing code the exact rule: SysRegistry and UserMenuTree are rewritten only while their first line is init's mark, and only the [kestrow-setup] group of InstalledDB is refreshed. That way the text names the real condition.

I'm keeping the rule general, "a file that exists is kept", and naming the exception, rather than listing every file init leaves alone. The wording needs to make clear that a registry whose mark a user has removed is left as it is. The exit status line stays unchanged. A test should check that the help output contains the new text, that a marked SysRegistry is rewritten, that an unmarked one is kept, and that other InstalledDB groups survive a re-run.